During a fast run (F8), the listing stays where it was scrolled. When execution stops at a breakpoint, or the run ends on a line that is off screen, the highlighted line cannot be seen. The listing should scroll just far enough to bring the executed line into view, with that line highlighted, so the run can be followed.

Today fastRun calls showExecutedLine with the executed line after each batch that neither hits a breakpoint nor ends in a memory overflow, and stopAtBreakpoint when a batch hits a breakpoint. Neither moves the view's scrollY, so a line below the visible rows is marked only in rows the user cannot see. I'll add a function to the listing code that scrolls by the minimum amount. If the line's top is above scrollY, it scrolls up to it. If its bottom is past scrollY plus bounds.height, it scrolls down so the line is the last row. Otherwise it returns false. After scrolling, it refills the image white and redraws the visible rows into it, with highlightLine in light green, but does not show them. It also returns false for line numbers outside 1..lineCount.

On the run side, a followLine helper calls the new function and clears listed.screenShowsImage when it scrolls. That way the later show step knows the screen is stale and presents the whole image, not just one row. I call it before showExecutedLine, and with the pc's line before stopAtBreakpoint.

The test should use a long program whose final HOLD is far below the top of the view. After the run, that row must be light green, the row above it white, and the screen must match the scrolled image pixel for pixel.